Filling the soil-name combo box always skips every line of the master file before the first name containing "埋土". Some lists need to offer every line of a soil master file, header line included, from the very first line. A caller should be able to ask for that, while existing callers keep the skipping.

Today FillSoilNameCombo sets `started` to false and only begins adding first comma fields once a line's name contains "埋土". Lines before that are dropped. It still keeps the 250-name budget, skips lines under 2 bytes, and shows message 4006 for a missing file. That is right for the existing soil combos, but a caller that wants the whole file has no way to get it. The simplest route is a boolean parameter that decides the initial value of `started`. I give it a default of true so every current caller keeps its behaviour without edits. A separate function would duplicate the splitting and budget logic for no gain.

The header comment needs updating to describe both modes. A test should write a master file whose first line, "分類,記号", comes before "埋土", pass false, and pin that all three names appear in order, the header included. The existing tests already cover the default mode.